The review model and the records window parts reach the surrounding windows through optional callback slots. Any slot left unset silently does nothing. For example, the complaint key only opens the complaint dialog if someone remembered to set its callback afterwards. The review and the records window should instead be given everything they need when they are built, so nothing can be left unwired. The Form1 review test needs to keep building and passing.

Today ReviewModel has a public ReviewHooks struct of std::function members, such as HideStartWindow, PrepareTableView, RotateSeatsForward and EndProgram. An unset hook is a no-op. The client fills some of these in after construction. The records window parts get the complaint key's action through an onComplaintKey assignment after AttachRecordsWindowParts. Nothing forces either to be set, and a forgotten hook fails silently. I am replacing the hooks with an abstract ReviewPort of pure virtuals, passed by reference to the ReviewModel constructor. The records window likewise takes a RecordsWindowPort as a new last argument of AttachRecordsWindowParts. With pure virtuals, the compiler rejects any missing behaviour. I prefer that to keeping the std::function slots with asserts, which would only fail at run time.

In this test the review opens from the start window and nothing outside the table matters. So I give one local final struct that implements both ports with empty bodies. It overrides every virtual of each, including OpenComplaintDialog. One object can then be passed to both the ReviewModel constructor and AttachRecordsWindowParts. The test's expectations stay as they are: load() returning Review, then OpenFromStartWindow and render. The records window test probably needs a counting port so it can check that a complaint-key click opens the dialog exactly once.